Directory::parse accepts a resource directory whose declared total length is shorter than its own header. The unsigned subtraction wraps, so a huge entry count passes the room check and memory is reserved for billions of entries. Such input should be rejected as damaged, leaving no entries.

Directory::parse reads count at offset 8 and total at offset 12. It rejects the section when total exceeds section.size() or when (total - kHeaderSize) / kEntrySize is less than count. Both values are unsigned 32-bit. If total is below kHeaderSize, the subtraction wraps to a value near four billion, so almost any count looks like it fits. It then calls entries_.reserve(count) with a count as large as 0xffffffff. The fix is to also reject total < kHeaderSize in that same condition, before the subtraction. That keeps every header sanity check in one place and routes the failure through damaged(), like the other cases. I could clamp total instead, but a total smaller than the header is simply malformed.

The test should set the count to all ones and try several totals under the header: 0, a value in the middle, and one less than the header (15, which suggests the header is 16 bytes). For each, parse must return false and entries() must stay empty.